When a company database is opened with read-to-cache enabled, the warm-up read opens and closes its own descriptor on the file. On POSIX that close drops every lock the process holds on the file. Another program can then take the database for unused and remove its log while we still have it open. The warm-up should leave the connection's locks intact.

Today, `readToCache(path)` runs right after `XSQLiteDataSource::connect` opens the SQLite connection. It does `fopen` on the path and reads 65535-byte blocks until a short read, then calls `fclose`. POSIX advisory locks belong to the process, not to the descriptor. Closing any descriptor on that file therefore releases the locks SQLite's connection holds through its own handle. Another process could then conclude nobody has the file and delete its log.

I'll have `readToCache` take the `sqlite3*` and ask for the connection's file with `sqlite3_file_control(db, "main", SQLITE_FCNTL_FILE_POINTER, ...)`. It then reads through `pMethods->xRead` at growing offsets until a read stops returning `SQLITE_OK`. Reading at or past the end gives a short-read code, so the loop ends there. If the pointer or its methods are missing, the function returns without reading.

Going through the VFS also means the reads pass through whatever layer sits on the file (the cipher) rather than raw bytes, which is fine for warming the cache. The same process-wide lock hazard shows up elsewhere: `rekeycopy::check` opens the database by path to compare headers. It should read through a callback onto the already-open file instead.

A test should open a database with `lReadToCache` on while a second process probes the lock. The lock should still be held after `connect` returns.